Running the program with "/w /a" writes a desktop autostart entry for the animated wallpaper, but the entry is wrong in two ways. The write happens inside the base application's constructor, before a product's own application class has set its names, so every product's entry carries the generic name. The entry is also marked NoDisplay=true, which hides it from the desktop's startup-applications list. Users then cannot find the wallpaper there or switch it off. The entry should carry the product's wallpaper name, show up in that list, and keep a valid one-line Name value.

Right now the CScreensaverApp constructor sets m_strDisplayName to "Simple" and, when m_bWallpaperMode and m_bCommandLineAutostart are both set, calls WriteAutostart on the spot. A derived product class only gets to assign its own names after the base constructor returns, so the entry is always built from the base defaults. WriteAutostart also builds Name from m_strDisplayName plus the literal " Animated Wallpaper" and appends NoDisplay=true. That matches nothing else the product calls itself, and it keeps the entry out of the desktop's autostart manager.

I'll move the write out of the constructor into a separate method, ApplyCommandLineAutostart, that does the same set-write-clear sequence. Create calls it after OpenLogFile, by which point the product has set its names and the write's log messages have somewhere to go. A virtual hook or a second constructor argument would also get the right name in, but a plain call from Create is simpler and tests can call it directly. For the name I'll add m_strWallpaperName, defaulting to the display name plus " 3D Animated Wallpaper", and use it in the entry, since Create already logs it as the wallpaper's name. A product name could hold a newline or backslash, which would break the key=value line. So I'll pass it through a small escaper that doubles backslashes, turns newlines into \n and drops carriage returns. I'll also drop NoDisplay=true so the desktop lists the entry.

Tests have to follow the move. The command-line switch test should check that the autostart file does not exist right after construction, then call ApplyCommandLineAutostart before its existing checks. The autostart test should check that the entry contains a Name line equal to GetWallpaperName() exactly and no NoDisplay=true. GetWallpaperName probably needs to exist on the app, which still needs a look. Any other place that relied on the constructor writing the entry probably needs checking too.